The server's DLL exports each turn exceptions into HRESULTs with their own hand-written try/catch, and in DllGetClassObject only the class lookup is covered. Everything after it runs outside any catch. This conversion is repeated across the SDK, so each boundary can drift in what it catches and what it returns. Exports should answer failures exactly as they do today: CLASS_E_CLASSNOTAVAILABLE for class lookup, and E_FAIL for registering and unregistering, which is what regsvr32 and installers expect. But they should get there through the SDK's single exception-to-HRESULT path, and no exception should ever cross an export.

Right now DllGetClassObject checks the pointer and the CLSID first. It then calls TessalyClass() inside a try and returns CLASS_E_CLASSNOTAVAILABLE on any exception. After that, outside the try, it calls TessalyFactory().QueryInterface. If that part can throw, and the factory accessor probably can on first use, the exception leaves a STDAPI function. DllRegisterServer and DllUnregisterServer each wrap their work in a try and catch everything into E_FAIL. The logic is right, but it is a second and third copy of the same pattern that the error-conversion header is now meant to own.

I'm routing all three exports through Guarded, with a report that ignores the classified Failure and returns one fixed code (Answering). I'm not using CallGuarded. That one is for automation members: it sets an error object on the thread and returns the failure's own code. An export has no error-info contract, and regsvr32 only understands plain E_FAIL. So the exports keep their present codes and leave no error information behind.

In DllGetClassObject, both TessalyClass() and the factory's QueryInterface go inside the body. When nothing throws, QueryInterface's own HRESULT passes through unchanged. The pointer and CLSID checks stay outside the guard, so E_POINTER and the early CLASS_E_CLASSNOTAVAILABLE behave as before. Registration is not transactional. A failure partway through still returns E_FAIL and leaves the completed steps in place, and I'll note that beside the exports. The file needs the error-conversion include.

Tests should cover four things. A throwing class lookup gives CLASS_E_CLASSNOTAVAILABLE with *out left null. A throwing registry step gives E_FAIL from both registration exports. No thread error object is set in any of those cases. A successful call still returns S_OK or the QueryInterface result.